Chart settings currently mark "unset" with magic numbers: a zero for chart type and style, a sentinel red value for an unset background colour, and bare integer codes for alignments, label positions and bar sizes. Such values are easy to misread and to compare wrongly. Unset and enumerated settings should be typed explicitly, and the plot background should be skipped cleanly when no gradient is configured.

In the plot background drawer I currently read `ChartBackground.fromColor` and `toColor` unconditionally. I skip drawing when both match the page colour, and also when either red component equals `kColorNotSet.red`. That sentinel test is fragile, because a real colour with that red value would count as unset. The settings are becoming typed instead. `ChartBackground` turns into something optional, so I return early when it is absent and reach the colours through it. The sentinel check then goes away. The horizontal test compares `Chart.style` against `ChartStyle::kBarHorizontal`, since style is now an optional enum and compares directly.

The same conversion runs through the other files. `RunSequence` checks for a missing type or style. `DrawChart` dereferences the style after guarding it. Caption alignment and label positions use enum cases, and bar size becomes an optional int. I still need to look at where `ChartBackground` gets assigned, so that parsing leaves it empty unless a gradient is given. A test should check that no background bands are drawn when no gradient is set. It should also check that one whose colours both equal the page colour still draws nothing.